Objects whose keys contain non-ASCII characters (accented letters, CJK, and so on) miss the fast shape-based path in the straight JSON writer and go through the slower general path. This happens even when the serialized keys are short. The shape is rejected because of a worst-case size estimate that assumes every character needs escaping, not because of what the keys actually produce. I want such key sets to use the fast path whenever their written text really fits in a shape's text area. The output must stay byte-for-byte identical.

Today, when building a Shape, the code adds up a room figure over the keys: each key's length times kMaxEscapedPerChar, plus 4. If that exceeds kShapeText it gives up and sets s.n to 0. Only after passing that check does it write the opening brace or comma, the escaped key and the colon for each sorted key directly into s.text, recording offsets in s.text_at. The room bound is a true upper bound, so writing in place never overruns. But it is very pessimistic. Plain or non-ASCII letters usually encode in far fewer bytes than the per-character maximum, so a modest set of non-ASCII keys is refused even though its real text would fit easily within kShapeText.

My plan is to keep a worst-case bound but check it against a much larger stack scratch buffer. That is a new limit of 4096 bytes. I write the keys there, measure the actual length, and reject the shape only if that length exceeds kShapeText. I considered enlarging s.text itself, but that grows every cached Shape, while scratch space costs only stack during building. Writing directly into s.text and checking as I go would need put_str to be bounds-aware, which it is not. Since s.order and s.text_at would be left half-filled on rejection, I also collect offsets in a local text_at array. I commit order, offsets, text and the zeroed kBlock tail only after the length passes. The tail still fits because s.text presumably has kBlock of slack beyond kShapeText, the same as before. Offsets stay within uint16 because scratch is 4096.

Edge cases: the existing nullptr return from put_str must still bail out before anything is committed. A length exactly equal to kShapeText is accepted, the same as the old room check allowed. Tests should pin that non-ASCII keys produce identical output, and that keys whose actual text exceeds kShapeText still fall back correctly. A case with room above 4096 should also be checked.